When a late reply to the previous request arrives too soon to be the answer to the current one, the line still counts the current request as answered. It should only set that reply aside, so a request that gets no reply of its own ends as unanswered.

In LineSession::Received, when TooSoonForAwaited says the reception came too soon to answer the awaited request, the frame is treated as the late reply to the request before. If CheckReply against m_line.awaited gives Good or Exception, the code keeps the bytes in m_line.setAside and also sets m_line.replyHeard. That second step is the fault. Nothing for the current request has been heard, yet the flag says otherwise. So a request that is never answered probably ends looking answered, or gets judged by the wrong reply. The fix is to keep setAside and stop setting replyHeard there. The comment will say the late reply was heard only as a whole header, and that no other reply is to be waited for.

Frames with other verdicts are still neither kept nor marked. The m_unawaited count and the FrameReceived call stay as they are. I still need to look at where replyHeard is set for the real awaited reply, and at how the request's end reads it together with setAside. A test should send a request and feed a Good late reply too soon. It should then check two outcomes. With no further reply, the request ends unanswered and reports the set-aside bytes. With a proper reply afterwards, the request counts as heard.